Several files each define their own private copy of the same small helper: one that reads a database cell as text, and another that gives a symbol's name or otherwise a value's text. These duplicates should be replaced by one shared version each, so the behaviour lives in one place and the copies cannot drift apart.

In this file the anonymous namespace has a `text_cell` helper that wraps `model::SQLDBAdapter::cell_value(cell).toText()`. `checkIntegrity` uses it to collect `PRAGMA quick_check` results into `problems`, and `useWriteAheadLog` uses it to compare the `journal_mode` column against "wal". The same helper is copied word for word into the migration code and the web server. A related `text_of` helper, which returns a symbol's name or else `toText()`, is also copied across several model and persistence files. Since each copy has to be kept in line with the others by hand, I want them gone.

The cell-to-text conversion belongs next to `cell_value` on `SQLDBAdapter`, so I am adding a static `cell_text` there and calling it directly. The symbol-or-text helper goes into the runtime value header as `nameOrText`. I am keeping the behaviour exactly as it is, `cell_value(...).toText()`, so nothing observable should change. Existing tests of the integrity check and the WAL switch should still pass unchanged. It would be worth pinning down that a "wal" reply enables WAL mode and that quick_check rows are passed through as text.